The "Do not display this message again" box in the skinned message dialog is a plain Qt check box. It only borrows the skin's font, looked up by hand from the "checkbox" record. Its box, picture and height do not follow the skin, so it looks out of place next to the skinned buttons and label. The box should be the skin's own check box: drawn from the skin's checkbox picture, at the skin's height, showing the skin's ticked and unticked images. Clicking it should tick it as before. Its state should still be written back to ShowAgainFlagValue when the dialog closes.

Today AddCheckBox creates a QCheckBox on the client widget and sets its text from the MSG_CAP_SHOWFLAG resource string. It sets the check state to !ShowAgainFlagValue. For the font it repeats the lookup that skinned controls already do for themselves: when UseSkinFont is on and CtrlSkinData is not empty, it finds the "checkbox" record, casts it to TbsDataSkinCheckRadioControl, and builds the font from that record. Only the font is skinned. The box itself is Qt's own, so the dialog shows a native check box among skinned controls.

I'll replace it with the project's skinned check/radio box. That control already knows how to find its skin record and its picture, and how to pick the font between the default font and the skin font. So the dialog only has to pass in the same inputs it already holds: a default height of 30, the checked state, DefaultFont, UseSkinFont and CtrlSkinData, and the caption. I'd rather hand the control its settings than keep a second copy of the font-picking rules here, because a second copy drifts. I'll set the caption last, so that the width I measure uses whatever font the control ended up choosing. To measure the text I'll call the control's CaptionFont() and Caption() in place of the local font and text(). The width sum and the geometry stay as they are: 40 extra client height, textWidth + 60 for the client width, and a box of textWidth + 55 by 30.

The DisplayCheckBox member in TbsMessageForm has to change type. The write-back guard in Execute must then read Checked() in place of isChecked(). It still runs when showing the dialog fails, so the answer is kept either way. The test helper that reads the form also needs Caption() and Checked(). Both files drop the QCheckBox include. With no skin, the control should fall back to its default look at height 30. That path needs a look, but it is probably already covered by how the control behaves.

The test should use the program's own skin and check several things. The box's SkinIndex should match the "checkbox" record. Its height should equal the record's SkinRect height. The painted box area, before any click, should equal the record's UnCheckImageRect cut from the active picture. A click on the box centre should change that area. After Return, ShowAgainFlagValue should end up false.